The print fault tests today cover only print runs against a broken scheduler, plus a single set-up check against a frozen one. Teachers hit more than that. A printer can abort every job. There can be no queue at all. The settings can point at no running service, at an unknown host, or at a server that is no print service or answers with an error. The "プリンタ設定" button can also meet any of these faults. For every such fault, both a print run and a set-up should end within the bound with the right message, and the window should stay usable. A page that fails after its run ends should still be reported.

The fault test drives one print run per fault and times it. First the window prints once so it knows its printer. Then `cause` breaks the scheduler, with cupsreject, a stop or a SIGSTOP, cupsdisable, or lpadmin -x. Then `mend` puts things back and the test checks the message, the notices, the sheet and the new job count. The set-up path has its own test, `setupAgainstAFrozenSchedulerIsBounded`. It calls `setup(nullptr)` directly on a `WorksheetPrinter` and covers only the frozen case. The test wrapper `PrinterWithPause` calls `real.printSheet` synchronously and fires `afterProblemPage` after it returns.

The print service is changing its interface. `prepareLandscape`, `printSheet` and `setup` now return `QFuture<QString>`, and the service emits `pageFailed` for a page that fails after its run. The wrapper has to follow. It chains its page counter and hook onto the real future with `whenReady`, and it forwards `pageFailed` from `real`, or the window never hears of it. The messages change as well. The old "unreachable" case becomes `serviceNotRunningMessage`, and I expect detail naming "systemctl start cups". New messages cover a service that is not found and one that gives a wrong answer.

I want each new fault to be a row in the same table, not a separate test. Every row then checks the same things: the time bound, a usable window, one message or one notice, an unchanged sheet on failure. I fold set-up into every row too. After the run, `pressSetup` clicks "ButtonPrinterSetup" through the window. A 50 ms timer rejects any `QAbstractPrintDialog` that becomes the active modal widget. The function returns "dialog" or the new message, and its time is held to the same bound as the run. This goes through the window, not the service, so it tests what a teacher sees. That makes the standalone frozen set-up test redundant, and I drop it.

The redirecting faults need `CUPS_SERVER` pointed elsewhere. For no service, that is a socket path under `cupsDir()` that does not exist. For an unknown host, it is a name under ".invalid". For a wrong answer, it is a small loopback `QTcpServer` that replies with either junk bytes or an HTTP 500. `cause` returns the server address together with the listener in a `Redirect`, so the listener lives as long as the row. `mend` restores the saved `CUPS_SERVER` before restarting the scheduler. "No printer at all" removes the queue and skips the first print. That is why `printedBefore` becomes a column. "Printer aborts" points the queue at a failing backend with printer-error-policy=abort-job. The run itself succeeds with two jobs. Later a `pagesNotPrintedMessage(true, true)` error has to arrive that mentions "paper jam", so the test waits up to 10 s for it before mending.

Some edge cases need care. When the scheduler is gone, its job list cannot be read, so `jobs` becomes -1 for "not known" and replaces the hard-coded check on fault type. The `redirect` must outlive the `afterProblemPage` lambda, which assigns it by reference. The restart in `mend` also has to bring back the aborting queue's original backend and policies.

The test should pin down the following. Each fault gives the right opening message, and every row that names a detail finds it naming its cause, such as the host, the loopback address, "HTTP 500" or "PDF保存". Set-up answers with the dialog exactly where the service itself is fine, and with the fault's message otherwise. Neither a run nor a set-up exceeds the bound plus 1500 ms. A late page failure surfaces as exactly one error.